The key-record ordering in select_families_and_pairs has two paths, a counting sort or a parallel sort, picked by a heuristic on the key range. That makes the code harder to read and to trust. I want one simple sort that gives the same (key, position) order whatever the key range.

Right now the records come out of parallel_map in position order. The code scans them for key_end, one past the largest key. If key_end is at most 4 * records.size() + 2^20, it runs counting_sort_stable on the key alone and relies on stability to keep positions ascending within each key. Otherwise it calls tbb::parallel_sort with a comparator on (key, pos). Both paths are meant to give the same order. Keeping both means two branches to reason about, plus a size heuristic and a comment about key bounds that depend on how the keys are built. I'll drop the counting-sort branch and always use tbb::parallel_sort with the existing comparator. That comparator makes the order total, so stability is not needed. The comparison sort costs more on small dense key ranges, but I'm taking that for simplicity.

score_pairs does a similar simplification on class_pairs. Tests should pin the record order on both a dense key range and a sparse one, and check that the run bounds from key_run_starts come out unchanged. Once all three call sites are gone, counting_sort_stable may have no callers left, which still needs a look.